The guider read can only deliver its frame into the program's own guider image. An external driver, such as the INDI driver, keeps its own frame buffer and has no way to get the guider picture into it. It would have to read into the program's store and copy it out, which also clobbers that store. Callers that own their frame need a guider read that fills their buffer directly. It should write nothing past the buffer's end, leave the program's guider image alone, and leave the buffer unchanged when the read fails.

Today `ReadGuider` calls `ReadCameraWindow` with `READ_FIELDS_BOTH`, `CAMERA_GUIDER` and `FULL_FRAME_WINDOW`. On success it hands the reply to `LayGuiderReply`, writing into `guideCamera.guiderImage`, and each reply byte becomes the high byte of a word. I want a sibling that takes a `std::span<std::uint16_t>` from the caller. It does the same read and writes `replyBuffer[i] << 8` into at most `min(span size, GUIDER_WORDS)` words. I am not reusing `LayGuiderReply`, because it takes a bare pointer and assumes a full frame, so a short buffer would overrun. I am also not pointing `guiderImage` at the caller's buffer for the duration of the read: that would touch program state the caller doesn't own. On any non-Ok result I return early, so the caller's frame stays as it was. The main camera gets a matching `ReadMainWindowInto` alongside, so both paths look alike.

The test fills the program's guider frame with a marker and gives the call a vector longer than the span, pre-filled with 0xBEEF. It then replays the last reply on the twin to get the sky bytes and checks that each word equals the sky byte shifted left by 8. It also checks that the tail past the span still holds 0xBEEF, that `guiderFrameA` is untouched, and that no message boxes appeared. The test file needs `<span>` for this.